The peer tool prints the levels it receives, but nothing shows the levels it sends. When driving a peer with fixed levels or a moving pattern, there is no way to confirm from the tool's own output what actually went out on each frame. A `--show-sent` option is wanted: when given, the tool also reports the outgoing levels, but only on frames where they differ from the last ones reported. The report should use the same hex, percent or decimal formatting as received levels, and appear as its own event in JSON mode.

Each frame, `CPeerTool` runs `mWorld.DriveTimers()`, calls `Pattern(elapsed)` when a pattern is configured, and then hands `mTurn` to `mPeer.SendTurnA`. Received turns are reported through `Say("levels", ...)`, with `mShown` and `mShownStart` suppressing repeats. The outgoing side has no output of any kind. What reaches the wire can only be inferred from the options the tool was started with, and that is no help when a pattern rewrites `mTurn` on every frame.

The natural place to report is right after `SendTurnA`, because at that point `mTurn` holds exactly what was handed over, whether it came from fixed levels or from the pattern. Reporting inside `Pattern` would miss levels that the pattern does not produce. Since this runs once per frame, printing every time would flood the output. So I keep a `mSentShown` vector, copy the slots after the start code out of `mTurn`, and return early when they match. This mirrors how received levels are deduplicated.

The output goes through `Say` so that words and JSON stay consistent. The JSON event is named "sent" and carries the levels. The text form is "sent: " followed by `FormatSlots` starting at slot 1 in the chosen `mOpt.format`, which makes `--hex` and `--percent` apply here too. I leave the start code out; the tool sends the turn it builds, and the slot values are what a user wants to check.

There are a few edge cases. The first frame always prints when the turn has any slots, because `mSentShown` starts empty. If the turn holds only the start code, the slot vector is empty, matches the empty `mSentShown`, and nothing is printed. That seems fine. I am assuming `mTurn` always has at least the start code once the tool runs, since copying from `data() + 1` relies on it. This probably holds, but the construction of `mTurn` needs a look. The check is skipped entirely unless `mOpt.showSent` is set, so existing output stays the same.

Beyond the frame hook, several other pieces need updating:
- `SOptions` gets a bool.
- The long-option enum gets `kShowSent`, placed before `kHex`.
- The option table gets a `no_argument` entry.
- `ParseArgs` gets a case that sets the bool.
- `Usage` gets a line next to `--show`.

The host tool gains a matching `--show-sent` at the same time, so the two tools read alike. A test should pin several things:
- A peer started with `-d` levels and this option emits a single "sent" event with those levels.
- It does not repeat that event on later frames while the levels are unchanged.
- It emits a new event when a pattern or a change alters the outgoing levels.
- Without the option, no "sent" event appears.